On the display, windows have no system menu. Alt+Space does nothing, and a press on the window's icon at the left end of the caption starts a move instead. Entries the program appends with GetSystemMenu are never seen. Either gesture should open that menu, including the program's entries, and the chosen entry should reach the window as WM_SYSCOMMAND.

The menu code already has TrackMenuBar and TrackPopupOnDisplay. Both refuse to start while t_tracker is set, build a Tracker, Open a level and Run it; TrackMenuBar posts the picked command back, and TrackPopupOnDisplay returns it. The system menu needs the same loop, but it reads GetSystemMenu(root, FALSE) rather than the bar's menu. It should send WM_INITMENU before opening, so the program can adjust entries, and post the pick as WM_SYSCOMMAND instead of WM_COMMAND. The menu sits just under the caption's left end, at the window model's rect.left + 3 and rect.top + 3 + SM_CYCAPTION. I return early when the window lacks WS_SYSMENU, has no model, or Open produced no level. From the keyboard, SelectFirst highlights the first entry, as the bar does. From the mouse, nothing is highlighted.

The triggers live elsewhere. Alt+Space arrives through WM_SYSCHAR and becomes SC_KEYMENU with ' '. A press on the caption icon posts SC_MOUSEMENU. The SC_KEYMENU and SC_MOUSEMENU cases in WM_SYSCOMMAND call TrackSystemMenu. A test should append a separator and an entry with id 16, then press Alt+Space, then Up and Return, and expect exactly one WM_SYSCOMMAND for id 16. It should also cover the icon click.